The overland state keeps the best-management-practice timing as four loose fields: next time, last time, step in seconds and step in days. The overland step itself already uses a single process clock, so the BMP timing is out of step with it, and with other process clocks now being grouped the same way. The BMP timing should be one clock, read and set like the overland one. BMP behaviour must not change: steps still fire on schedule, follow the overland clock and restart at each event.

Today overland_state carries bmp_next_time, bmp_last_time, bmp_dt and bmp_dt_days as separate doubles next to a process_clock named clock for the overland step. mainloop_ov_BMP returns early unless bmp_next_time is within time_tol of now. After a step it sets bmp_last_time to now and bmp_next_time to now plus bmp_dt_days. bmp_clock_follow copies next and last from the overland clock, and bmp_clock_start also copies dt and dt_days. These are exactly the four fields that process_clock already groups, so the loose copies are duplicated structure.

My plan is to add a process_clock bmp_clock member to overland_state and remove the four fields. I will route every read and write through bmp_clock.next, .last, .dt and .dt_days. I could leave the BMP fields alone and only alias them, but that keeps two ways of naming the same timing. A real clock member matches how the overland step, and by the look of the neighbouring tests the infiltration, soil-moisture, groundwater, ET and quality clocks, are now held. This is a rename of storage only. The due test, the dt computed from the overland clock's last time, and the advance by dt_days all stay as they are.

Every user of the old names has to change with it. That covers the BMP routines and the tests that touch BMP timing: the overland BMP step test, the event-start test, the dry-period jump test and the boundary ledger test. The BMP step test should still pin down three things. A step does nothing when next lies half a step ahead. A due step leaves last at now and next at now plus dt_days. A later step with nothing released drops the released flag to 0. I still need to grep for any remaining uses of the old field names elsewhere.